The first-paint benchmark does not measure what a user actually waits for. With widgets on, it builds the window's widgets but never shows or paints them, and it never measures starting the whole program as its own process. The goal is that 6,000 models in 6A cost at most 1.3 times the start-up over an empty folder. To check that, the benchmark should include laying out and painting the window. It should also be able, when the build provides a full edition that exits after its first paint, to time that process over an empty folder and over 6,000 models.

Today BM_StartMitModellen creates a Velka over a temporary folder and runs Form_Load. When the second argument is 1, it also constructs a QtBindung from v->Form and AlleSteuerelemente(). Nothing shows that window, and no events are processed, so layout and painting never happen. Layout and painting are where a long combo list or a large grid probably costs time, so the "with widgets" figure is too optimistic for the 1.3-times goal. In the same loop I show bindung->Fenster() and call QCoreApplication::processEvents() so the window is laid out and painted before timing continues. The closing stays outside the measurement, as it is now, behind PauseTiming. I update the comment above the benchmark to say the widgets are built, shown and painted.

This is still an in-process measurement. It leaves out process start, loading libraries, and whatever main does before and after Velka. A user waits for all of that. So I add a second benchmark, BM_ErstesBild, that launches the real executable with QProcess. I compile it only when VELKOR_ERSTESBILD is defined. The macro carries the program's path, so the build decides whether such an edition exists. I expect it to be a variant that exits with code 0 once its window is painted. That build-side target and definition still needs writing or checking. I also use offscreen as QT_QPA_PLATFORM so the run needs no display.

The process benchmark prepares its folder like the in-process one. It creates Definitionen/Aufmachung, writes the 6A model file through SchreibeModelldatei6A when the argument is above zero, and creates Kurse.csv so that Kurse is not started. The working directory is that folder.

A first start happens before the timed loop. It creates the files every start-up creates, so the timed runs look like a machine that has been used, not a first install. If that warm-up start or any timed start does not finish normally with exit code 0 within 120 seconds, I call SkipWithError and stop. A broken or hanging program then shows up as an error instead of a misleading timing. Because the time is spent in a child process, the benchmark uses UseRealTime. CPU time of the benchmark thread would measure almost nothing.

The arguments are 0 and 6000 models, named "Modelle", in milliseconds, so the ratio can be read directly. Other files change alongside this work, such as speeding up ComboEintrag's "Zeile n;" markers and reading definition files in blocks. Their own tests cover correctness. These benchmarks only pin down timing, so nothing here asserts the ratio. The runs report it for a person to compare.